The exception-to-result-code helper `guarded` is defined privately inside this frame header, so other parts of the frame that also need to turn a thrown exception into a failure code cannot reuse it without pulling in the lock and semaphore machinery. It should be usable on its own from a shared header.

Right now `guarded` is a small noexcept template in this header. It runs `f` and returns `on_failure` if anything is thrown. It sits next to the `release_at_end` aliases and the semaphore-framed call helpers. It does not depend on them, though. Other code that wants the same catch-all-to-code behaviour either has to include this whole header or copy the function. I am moving it into its own header, frame/guarded.h, and including that here. Then the framed-call helpers below, which probably call `guarded`, keep compiling unchanged, and other users can include only the small header.

The definition should move over exactly as it is. It keeps the noexcept signature, the `std::forward` of `f`, and `catch (...)` returning `on_failure`, so behaviour stays the same. The new header needs `<utility>` for `std::forward` rather than relying on whatever this file includes. Any other file that defined its own copy still needs a look for a possible redefinition. A test should pin down two things: a throwing callable yields `on_failure`, and a normal return passes through.